The window toolkit still works through the narrow ANSI Windows APIs, with char-based class names, titles and text. That loses any characters outside the code page. Move the toolkit to wide-character (Unicode) APIs throughout. This small test program must follow: its refusing-window class name has to be a wide string.

This small program defines CRefusingWindow, which derives from wapi::CWindow, sets class_name to a narrow literal, and refuses WM_NCCREATE so that window creation fails. It then hands the window to app::run_main_window from WinMain. The toolkit is moving to the W APIs. I can see window.cpp switching to GetWindowLongPtrW and SetWindowLongPtrW, and on_create now takes CREATESTRUCTW. The header's text accessors now use std::wstring. class_name is probably a wide string now too, so a narrow literal would no longer compile, and the comment naming CreateWindowExA would be wrong. I need to check that the member really is wide.

The fix is to make the literal L"PelikantRefusingWindow" and point the comment at CreateWindowExW. WinMain can keep its LPSTR signature, because the command line is unused. The refusal logic does not change. The test should still show that run_main_window copes when creation fails, the same as before. I also reformat the one-line WinMain body across lines to match the new brace style used elsewhere.